Every flashing mode builds its save and open file dialogs by filling in the same fields by hand, so the ".bin" default, the overwrite prompt and the save flag are repeated in each one. They can drift apart. Each mode should get the same dump-save and file-open behaviour from one place, with only its title, filter and initial name differing.

In this MEC16 mode, saveDialogSpec fills a FileDialogSpec field by field. It sets dialog, save = true, a title and a filter, defaultExt ".bin", initialName "Noname" and confirmOverwrite = true. openDialogSpec sets only dialog, title and filter. The same pattern is copied into the KB90XX, EEPROM, NPCE and ITE modes, and into the script-based mode, whose save dialog has no initial name. I am moving the fixed parts into two inline helpers in the header that defines FileDialogSpec: dumpSaveDialog, with initialName defaulting to empty, and openFileDialog. A general builder or designated initializers would still leave ".bin" and the overwrite flag repeated at every call site. Fixing them in the helper is what keeps the modes consistent.

The catch is keeping every string exactly as it is. That includes the Russian titles, the "Другие|*.*" filter tail, and ITE's double space in "BIN file  (*.bin)". I should also pass nothing as the initial name where none was set before. A test should check that the specs built by each mode match the old field values, including the empty initialName and the false save and confirmOverwrite on open dialogs.